Exporting large pictures that carry a lot of text is slow. Qt draws every glyph of 64 device pixels or more as a filled outline, and it does this again each time the glyph appears. We want a way, controlled by a setting, to speed up non-antialiased raster exports with large text. Small glyphs, vector output and antialiased output must keep drawing exactly as they do today.

Today QtPlayer handles a text record by setting the font and a pen in the font colour, then calling painter.drawText at the ascent. Qt does the caching for small glyphs. Glyphs of 64 device pixels and larger are filled as outlines on every draw, so a big picture with many labels repeats that work again and again. I will give QtPlayer an option, off by default, that makes a non-antialiased raster draw take large glyphs from a cache of glyph masks placed to a quarter of a device pixel. The cache class lives in its own header. I only forward-declare it here and hold it in a unique_ptr that is created on first use. Because of the unique_ptr to an incomplete type, the constructor, destructor and move operations have to be declared here and defaulted in the source file. The cache may decline a run of text, and in that case the record falls back to Qt's drawText unchanged.

The option has to reach the export path. rasteriseDrawing gets a defaulted cachedGlyphs parameter. LanePlayers and DrawnRows hand it to each lane's player. The setting is probably read from ctx.settings.exportCachedGlyphs. The non-antialiased single-image path has to build its own player so it can switch the option on. Edge pixels of the cached glyphs can differ from Qt's exact drawing. A test should bound that difference, and it should also pin down that small glyphs and antialiased output stay identical to Qt's.